The two workbook fuzz targets, one fed a whole archive and one fed the sheets' XML parts, each carry their own copy of the same check on what the workbook reader returns. They should share one check, so that tightening what counts as a good read changes both targets together.

Today each target checks the result inline. A refusal must come with a non-empty reason and leave source.sheets empty. A success passes every sheet from sheet_sources through read_csv_source, and traps if a sheet is refused without a refusal text. That is the same dozen lines twice, and the header comment already promises more, namely that a sheet never has more rows or cells than it can. Adding that to one copy and not the other would let the targets drift apart. I plan to move the check into one helper shared by the fuzz targets, fuzz::check_workbook in workbook_sheets.h. It takes the returned bool, the reason and the source. Each target then only builds its input, calls read_workbook or read_workbook_parts, and passes the result to fuzz::check_workbook.

The helper has to keep both traps exactly as they are. The include of csv_reader.h moves out of the targets and into the helper. Separately, the quoting of tab-separated cells in the workbook reader is moving into append_csv_field. The shared check is probably the place that can rebuild a sheet's text with that function and compare it to what the reader produced. That part still needs a look before I rely on it.